Changing the URL, the SSL flag, the port or any single URL part on the HTTP component can currently interleave with other work the object is doing, such as an active request or a callback. Every URL-affecting property change should be handled as one well-defined write operation. That keeps the object's state consistent and makes it behave predictably.

Today SetURL splits the new URL, SetSSL and SetPort store a value and call BuildURL, and the SetURLPart template swaps in a part and restores the old one if the rebuild fails. None of these setters mark that a property write is in progress. The object therefore probably can't tell a setter call apart from a request or callback touching the same fields. I'll add a small RAII guard, constructed on *this, as the first statement of each of these setters. A scoped guard suits this better than explicit begin/end calls. SetPort and SetURL leave through RaiseFailure, and an exception must not leave the object stuck in "writing" state.

Putting the guard in SetURLPart covers every part setter that routes through it. SetExtraInfo also needs a look, to decide whether it belongs under the same rule. Tests should check that a rejected port (outside 0–65535) or a failed rebuild still leaves the object usable for the next setter call. They should also check that a write attempted while the object is busy gets the intended treatment, whether that is rejection or deferral.